When a subscription's publishing cycle produces more data changes than the server's own cap on notifications per message, the surplus is held back for Publish requests the client has not sent yet, even if other Publish requests are already waiting. With queues of one, a client that is slow to send those later requests loses the held-back values, because the next sample replaces them. Instead, a cycle should be shared across the Publish requests already queued, so each value reaches the client. Messages may grow only a bounded amount past the cap, and a subscription's own per-publish limit must still apply.

Today `publishFrom` sets the limit for a data-change message to `config.maxNotificationsPerMessage`, then lowers it to the subscription's `maxNotificationsPerPublish` when that is nonzero. The limit does not depend on how many Publish requests the session has queued. If ten items change in one cycle and the cap is three, two waiting requests each carry three changes. The other four stay in the item queues, with `more` set, for requests the client has not sent. If those items update again before that happens, a queue of one overwrites the pending values, and the client never sees them.

My plan is to count the queued notifications across items in Reporting mode, since only those are published. I divide that count by the number of requests at hand: `s.publishQueue.size()` plus the request being answered, which I take to be already popped. Rounding up gives a per-message share, and I clamp it between the configured cap and a small multiple of it, with the multiplier as a named constant. When the cycle fits, the cap still governs. When it does not, messages grow only as much as the waiting requests need, and never without bound. The subscription's `maxNotificationsPerPublish` is still applied afterwards as a maximum, so a client's explicit request is never exceeded. An alternative is to raise the cap or drop it whenever requests are queued. That would give up the server's control over message size completely. The bounded spread keeps that control and still covers the common case. The divisor is always at least one, so there is no division by zero. If the backlog is larger than the multiple of the cap allows, some values can still be left for later requests, and I accept that.

The tests need a server configured with a small cap. I'm turning the existing fixture into a template parameterised by a config-making function, keeping `SubscriptionTest` as an alias. A second alias uses a config with `maxNotificationsPerMessage` set to 3.

The test creates ten monitored items and drains the initial values. It queues two Publish requests before updating every item to 1.0, then reads both responses, and only after that updates everything to 2.0. It should check that each response carries five notifications and that client handles 0 through 9 all arrive with value 1.0, in order. It should also check that the second response does not report more notifications. Under the old limit only six of the ten would arrive as 1.0, so this check pins down the behaviour.